The converter lacks a Preview command, which would let users look at an image's result before converting. It should sit in the Converter menu and on the main toolbar, with the F6 shortcut and its own icon that the themes provide alongside the other menu and toolbar icons.

Today kIconNames holds 22 names, from "New" through "About". The comment on that list says these are the names of the menu icons and that the toolbar icons use the same names. Each command row names its icon, so a new command needs its picture name in this list. Otherwise the themes have no picture to load for it, and the toolbar button would probably come up with a null icon. I add "Preview" at the end and raise the array size to 23. Putting it at the end keeps every existing index steady, so the position of each name in the list should still match the icon identifier tables.

Beyond this file, several things have to change with it. The identifier table gains "Preview" at 23, which is a number free in both tables, and the third table shifts it to 47. The table tests now check sizes of 23, look up "About" at index 21, and expect "Preview" to be the last entry. The command table needs the F6 row, and both the Converter menu layout and the toolbar layout need the new entry. Whether each theme actually ships a Preview picture still needs a look. A main-window test should confirm that the Preview button's icon is not null.